When a mesh that uses a multi-material is written to FBX and read back, it does not come back as the one object it was. Assimp's FBX writer turns a node with several meshes into an empty node that has one same-named child per material. The importer builds every one of those as its own scene node, so the user gets an empty "Crate" holding several "Crate" parts, each with its own share of the faces. The mesh should come back whole: one node of the original name with all its faces and its multi-material, as it does in the other formats.

Right now the tree builder's makeNode creates an INode for every aiNode and then recurses into each child. buildGeometry walks the same tree and calls buildNodeGeometry for every node that has meshes. packPieces in the geometry code reads only source.mMeshes. So an FBX round trip of a two-material mesh gives a parent with no geometry and two children of the same name, each showing one submesh. The cause is how Assimp's FBX writer lays out a node with several meshes: the reader just reproduces that shape.

I want to spot that shape and fold it back. holdsMeshParts checks for it. The node has no meshes of its own and at least two children. Every child has the parent's name, no children of its own, at least one mesh and an identity transform. I keep the test this strict so that real hierarchies are left alone, such as a group whose one child happens to share its name, or parts that sit at an offset. When the shape matches, makeNode does not create the children. It gathers their mesh indices into a new ReadState member, foldedMeshes, keyed by the parent. It also maps each child aiNode to the parent's INode and world matrix, because later code such as bone or animation lookups may look children up in state.nodes and state.world. Whether any such code uses them still needs a look. I stop recursion there. I could have merged the parts after building them, but that would mean creating INodes and then deleting them.

Geometry needs the folded list too. buildGeometry checks foldedMeshes first: it builds the parent from the folded list and does not go down into the children, so no face is built twice. packPieces reads from the folded vector when there is one, and otherwise from the node's own meshes. The ReadState aggregate initialiser in buildFromScene needs one more empty brace. Since the parent has no meshes of its own, the folded list holds only the children's meshes, in child order.

The test builds a two-material Crate under a Shelf and round-trips it through every writable format. It checks that the node names are exactly Shelf and Crate (only Crate for OBJ, which keeps no hierarchy). It also checks that Crate has both faces and a material with two submaterials.